The find/replace messages ("Text not found!", the "not found" message naming the search string, and the replaced-count message) always appear in English. They should appear in the user's chosen language, like the rest of the program. They should be looked up as message sentences, not as control captions.

In FindReplace1NotFound and replaceAll, every message is passed through TranslateStr. Until now TranslateStr handed text back unchanged, so nothing was translated anywhere. The translation layer is now being wired to a loaded language table. That layer keeps two separate lookups: TranslateStr for captions and TranslateText for running text. These find/replace strings are sentences shown in message boxes, so they belong with TranslateText. The same swap is being made in the reminder, print and import prompts, so this file just follows suit.

The placeholders need care. The English keys keep "%s" and "%d", and substitution happens after translation, so a translated string has to keep the same markers. The order of the replacements still matters: "%d" is filled before "%s", because the search text itself may contain "%d". A test should load a table with translated versions of these sentences and check three things. The shown message must be the translated text. The search string must be put in correctly. A search string containing "%d" must come out untouched in the replace-all message.